The demo stack script brings up simulated receipt and label printers that accept print jobs, but they always report themselves as fine. There is no way to make one of them claim it is out of paper or has its cover open. That makes it impossible to demonstrate, or test by hand, how the point-of-sale software reacts to a printer fault. The script needs a command that sets a named demo printer to a given state and back to normal, and it must refuse unknown printers or states. Status queries on their own must not produce print jobs.

Today the demo stack test starts the stack, sends a job, and checks that the text "demo stack" lands in prints/receipt/job-1.txt. It then stops the processes by their recorded ids. Nothing in between checks what a simulated printer says when asked for its status. From the test's point of view the fake printers are sinks that write jobs to files. I need the script to gain a `printer <name> <state>` subcommand that changes what the running fake printer answers.

The test should drive this through the real client code and not read some state file directly. That way it proves the simulator speaks each protocol the way the application expects. So I build a small helper on pos::CPosPrinter. It connects with ConnectWangkou to the printer's address, sets kOutputModeNetwork, calls QueryStatus with the protocol, and closes the ports. If the connection fails it returns kUnreachable. The receipt printer sits at 127.0.12.31 and answers ESC/POS. The label printer sits at 127.0.12.33 and answers TSPL. I include the cposprinter and printerstatus headers for this.

The assertions should pin down several things. The starting state is online. "paper-out" on the receipt printer gives kPaperOut. The label printer is not affected by that and stays kOnline until it gets its own "cover-open", which then shows as kCoverOpen. "ok" brings the receipt printer back to kOnline. The simulator probably needs a per-printer state that the script can change while the stack runs, and the status reply probably has to map each state to the right bytes for each protocol. That part still needs a look on the simulator side.

Two edge cases need coverage. The script must exit non-zero for an unknown state ("jammed") and for an unknown printer ("bar"). It should not silently ignore them. Also, a status query must not be counted as a print job. The simulator probably writes every connection's payload as a job, so I check that job-2.txt does not exist after all the queries. That keeps the existing job numbering honest.